When an order is checked before export, nothing says that a part's board or edging strip is no longer in the current stock list, or that its name or thickness has changed there since the job was made. Such an order goes out naming materials the list no longer holds. The check should report each part affected, in Slovak, saying whether the material is gone or exactly what changed.

The file turns OrderIssue findings into readable Slovak lines through TOrderChecks::Lines. Today it switches over the six kinds: empty job, product without parts, zero size, zero pieces, too large for the board, and short edge. The checks are gaining two kinds, MaterialNotInStock and MaterialChangedInStock. Each carries a MaterialMatch in the issue's stock field, holding the job's material, a changes mask and what the list says now. Lines needs a case for each new kind, or those findings vanish from the message. For the label I reuse TOrderChanges::Label with the material's code and name, so the material is named the same way as elsewhere.

The wording of a change is needed in more than one place, so I put it in two helpers. StockChanges builds a comma-joined phrase from the NameChanged and ThicknessChanged bits: for a name, the old and new names trimmed, and for a thickness, both values through the existing length formatter. StockNote gives a whole sentence, gone or changed, probably for other callers such as the export dialog; whether they use it still needs a look. One edge case is a MaterialChangedInStock match with neither bit set. It would end in an empty phrase, but the checker should only emit it when something changed. Tests should pin the exact lines for a gone board, a renamed edge and a thickness change. They should also check that a material named twice on one part gives only one finding.